The key-decoding code and its tests do not match the project's automatic formatter. Case labels are packed several to a line. Long constant lists and conditions are wrapped by hand. One test entry joins two string pieces on a single line. Running the formatter produces a large diff in these files, so every later real edit drags in unrelated whitespace noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in which cases the tests cover.

The test file's `PrintTo` for `KeyRead` switches on `KeyScan` and puts each label, its output and its `break` on one line. The decoder source does the same in `csiKey` and `ss3Key`, with up to six `case` labels per line and comments aligned after them. The virtual-key constant lists are wrapped by hand to a narrower width than the formatter fills. The long F1..F20 condition in `numberedKey` is also hand-wrapped. None of this is wrong, but the formatter's settings probably forbid short case labels on one line and fill lines further. It rewrites all of these, so the files are never clean under it.

I would rather take the formatter's output than fence these blocks off from it. A compact case table reads nicely, but exempting regions leaves two styles in the project and the question of which applies where. Accepting the output keeps it mechanical: anyone can run the tool and get no diff. The cost is that the grouped case labels become tall, one label per line. The trailing comments such as "arrows, with or without modifiers" or "rxvt Shift+arrows" stay attached to the last label of each group, so the grouping still reads.

The one entry that needs care is the "lead byte then ASCII" test. Its input is written as two adjacent literals, "\xc3" followed by "A", on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would read the A as part of the escape and change the input bytes. The formatter only breaks the pair across lines and leaves them as separate literals, which is fine. I must not tidy them into one string by hand. Everything else is whitespace. The enumerator values in the `vk` and `kVk` constant lists, the ranges in the function-key condition, and the order of the switch arms all keep the same tokens.

Nothing else has to change. No new test is called for, because the point is that behaviour is identical. The existing `TerminalKeyCodes` and console-key tests should pass untouched, and the "lead byte then ASCII" case still expecting `key(0xC3)` for both columns confirms the literal survived intact. The real check is that running the formatter over these files afterwards leaves them unchanged. The other files in the decoder probably need the same pass so the whole area stays clean.